Archives can now be a single file that holds its own directory, and opening an archive first reads the data file's leading bytes to tell which kind it is. The fault-injection tests still assume a separate directory file: they read it directly to compare against the table and to look for a leftover journal, and they expect the two opens to come first. The tests should check both layouts correctly and follow the real order of opening, so that failures point at real bugs rather than stale assumptions.

In InjectAndCheck the harness compares the archive's table with ReadAll(pair.Dir()) twice, and after reopening checks HoldsJournal(ReadAll(pair.Dir())). That only makes sense when a directory file exists. For a scenario marked singleFile there is no such file, and the journal, if any, sits beside the single file rather than at the end of a directory file. I want two harness helpers instead: one that gives the directory's records as a reader sees them, journal resolved, as 32-byte records in the form TableAgreesWithDirectory already accepts; and one that says whether a journal is left in either place. Putting the layout check in the helpers keeps the three call sites simple and avoids repeating a singleFile branch in each test. Both helpers still need implementing in the harness source.

Opening has changed. OpenPair now opens the data file itself and, as I understand it, its first bytes are read to tell its kind before the existing-file path opens the directory file from the same stream. So in OpenFaults the first call is the data open, the second is a read of the data file, and the third is the directory open. The test now expects "Cannot open file" with the data path at call 1 and with the directory path at call 3, rather than at calls 1 and 2. Every other call should fall into the read-error branch. The clean run also needs at least 5 calls, not 4.

The test should pin down exactly this order. A fault at call 2 has to surface as a read error and not as an open error. That way, if detecting the kind ever stops reading first, or if the directory open moves, the sweep catches it.